The update tests are slow and timing-sensitive. After an installer (or the update website) starts, the console schedules its own exit on a real timer. So the tests have to wait in real time: every cleanup, every failure-path check, and the success checks that poll for up to two seconds. The success test can only loosely check that the exit came roughly late enough. I want the delayed exit to follow the application's clock, so tests can step time exactly. They should show that nothing happens just before the delay ends, that the exit happens exactly when it does, and they should stop sleeping.

Today `UpdateDialogModel::download()` logs that the update started and then calls `QTimer::singleShot` with `Timings::current().exitAfterInstallerMs` to call `ProcessControl::current().exitProcess(0)`. Because that is a real Qt timer, the test fixture can't control it. `waitPastScheduledExit()` spins the event loop for the full delay plus 50 ms. `cleanup()` calls it after every test so that a pending exit lands in this test's `FakeProcessControl` and not the next one's. The failure-path tests call it too, to show no exit arrives. The success tests poll with `spinUntil` for up to 2000 ms. One of them then compares recorded timestamps and accepts any gap of at least 140 ms. That is both slow and imprecise, and it depends on how loaded the machine is.

The project already has a clock abstraction in helpers/clock.h, and the tests have a fake clock in support. The clean fix is a timer that schedules against that clock. With a fake clock installed, advancing the clock should fire due callbacks synchronously inside the advance. The model then uses that timer with the same delay, the same `qApp` context and the same callback, so production behaviour stays the same. I don't want to only shrink the delay in `Timings` for tests. That would still leave real waiting and a race, and it couldn't show that the exit does not fire one millisecond early.

In the fixture, `init()` creates a `FakeClock` right after the temporary home. `waitPastScheduledExit()` becomes `movePastScheduledExit()`, which advances the clock by exactly `exitAfterInstallerMs`. The order in `cleanup()` matters. The advance must still happen after dialogs are closed and before the process control, navigator and `UpdateService` are torn down, so a pending exit is drained into the right fake. The clock itself should be released after `UpdateService::resetForTests()` and before the home goes away, so nothing scheduled outlives the clock it was scheduled on. I still need to check what the clock timer does with callbacks that are still pending when the fake clock is destroyed, and whether the `qApp` context interacts with that.

The timing assertions get sharper. In the installer test, right after the start I check that `exits` is empty. Then I advance one millisecond less than the configured delay and check that it is still empty. Then I advance one more millisecond and require exactly `{0}`. That replaces both the polling and the timestamp comparison. `exitAtMs`/`startedAtMs` are no longer needed there; I should probably check whether anything else still reads them. In the website case I assert no exit yet, advance by that test's configured delay, and then require `{0}`. Those step sizes have to match the delays those tests configure, so I'll confirm them against their `Timings` setup.

The failure paths keep their meaning. After an HTTP 500 or a cancelled download, moving past the scheduled exit must still leave `exits` empty. Now that claim is exact rather than bounded by how long we happened to sleep. This relies on the exit being scheduled only in the success branch, which the code already guarantees.

The main thing to check is that the fake clock's advance fires due timers synchronously, without needing an event-loop spin. Every new assertion reads `process->exits` immediately after `advance`. I also need to check whether any other code or test still relies on the real `QTimer` path for this exit.